Saving a combination list to a path that is a dangling symbolic link should not create the file the link points to. Today the save can write through the link and create a file somewhere else entirely. The save should fail and leave everything as it was.

GuardarListaCmb first rejects an existing file that is not writable. It then writes the whole list through a QSaveFile and commits it, so a crash leaves either the old file or none. A dangling link makes QFileInfo::exists report false, so the writability check passes. QSaveFile then probably follows the link when it commits and creates the target, which can be outside the folder the user chose. I'm not going to add a symlink check in front of QSaveFile, because that would repeat logic the project already has. Instead I'll go through WriteWhole in files/file_io.h with WriteMode::Replace. It probably already refuses links, and it keeps the replace-only-when-complete behaviour. An empty return means success. I still need to confirm that it rejects dangling links and links to real files alike.

The test belongs with the existing save-failure cases. It links gone.CMB to a missing elsewhere.CMB and expects the save to fail. It also checks that elsewhere.CMB still does not exist afterwards, then removes the link so the read-only case that follows starts clean.